The test comparing v2check with its model does not cover one line of text whose fields seem to come from other columns but whose own hold shows no shift. Both should judge that input the same way, so it belongs among the cases where v2check once erred. Small avoidable copies and reallocations in the test helpers and in path resolution should also go.

The agreement test `agrees_where_v2check_once_erred` lists inputs that probably once split the model from v2check: a zstd frame after a skippable frame, text that begins like bzip2, a shifted text compared trimmed. It has no case for a single record line that reads as if it came from other columns while its own hold says nothing has shifted. I add that one line, "ANDERSON KARL  00 0AAAAAAAA-- YY …", ending in a newline and passed through `trial_of` with no option words. That pins down that both sides reach the same verdict on it. If they disagree, this is probably where one of them reads the columns wrongly, and I still need to check that.

While I am in the file I remove some needless work. In `run_v2check` the child builds `argv` by pushing each argument and then a terminating nullptr. Reserving `args.size() + 1` up front avoids regrowing the vector, and the +1 is for that terminator. `trial_of` takes `words` by value, but the parts of it I can see never move it, so a const reference with the same `{}` default is enough. In `future_place`, a relative symlink target is now appended in place after erasing past the last slash, instead of building a new string with substr and concatenation. An absolute target, or a path with no slash, still replaces `p` outright.